Several tests each log in to the board by hand: they post the default ID and password to wbk_login.cgi, dig SESSIONID out of the reply, and build a Cookie header line. That code is copied between test files. Tests need one shared way to get a logged-in session cookie for a given client.

Right now the control test and the window test each inline the same steps. They call board::respond with a parsed wbk_login.cgi post carrying the default credentials from "127.0.0.1". They search the recorded output for "SESSIONID=", skip ten characters, read up to the next ';' and wrap the value as "Cookie: SESSIONID=...\r\n". The copies risk drifting apart. Both also add 10 to find()'s result without checking for npos, so a failed login yields a garbage cookie rather than an obvious empty one.

I'll put one helper in testing_support, next to load_fresh_board, which already holds the shared board setup. It takes the board and a client address, with a default of "127.0.0.1" in the header so existing callers pass only the board. If the reply has no SESSIONID, it returns an empty string. This needs board/routes.h for board::respond. Both call sites then collapse to one call. Any later test that needs a session from another address can pass its own client.